vantrel's command line can read markings, combine parts and check a parts list, but it cannot put anything on paper. Users want `--sheet` to make a PDF sorting sheet from a parts list and `--labels` to make a PDF of bin labels, with no window or display needed.

Today the `answerCommandLine(argc, argv)` entry point wraps stdin, stdout and stderr in `StdioBuffer`s and passes the streams to the inner `answerCommandLine`. The inner one only has what it needs to write text. The new `--sheet` and `--labels` answers have to write PDF pages, so something has to render them. I don't want the command-line layer to depend on a concrete renderer, because that would tie it to one backend and make it hard to test. So I give both overloads a `const Printer*` and the caller supplies it. The outer one hands it straight to the inner one.

The pointer can be null, for example when a build has no printing backend. The paper answers then have to fail with an error on `err` rather than dereference it. Every caller of both overloads needs the extra argument. Tests should pin down that a null printer gives an error and no file, and that `-o` writes the whole file or no file at all.